In DXVA mode, the decoder tool can only write the displayed pictures as raw bytes. It has no way to report a per-picture digest, so the md5 option does nothing in that mode. To compare DXVA output against references you have to dump whole picture files and hash them yourself. That is slow and awkward for regression checks. DXVA runs should honour the md5 option the way a checksum run would. They should print one digest line per displayed picture, computed over exactly the bytes that would be written as that picture. This should work whether or not a picture output is also requested.

Right now RunDxva builds a SurfaceWriter that holds a pictures stream and a log stream. For each shown surface, show() logs the picture type, timestamps and flags when a log is present, and bumps shown_. It then returns early if pictures_ is null, a write has already failed, or the visible size is not positive. Past that point it fills a Picture, converts it into bytes_ with ConvertWeave or ConvertProgressive depending on the weave flag, and writes the bytes. No path hashes those bytes. So main cannot honour options.md5 for DXVA runs, and RunDxva has no stream to send digests to.

The best place to digest is inside show(), right after conversion. There the buffer holds exactly the bytes of one picture at its visible size in the requested format. I'll give SurfaceWriter a digests_ stream next to pictures_. After conversion it prints only the tools::md5_hex of the bytes in bytes_, one line per picture, followed by a newline. That means including tools/common/md5.h. I could instead compute digests in main by reading the output file back. But that would force a picture file to exist, would not work when pictures go to stdout, and would lose the one-line-per-picture alignment. Hashing the buffer that is about to be written keeps the digest and the file in step by construction.

The early return has to change. It now gives up only when both pictures_ and digests_ are null. The fwrite must be guarded by pictures_, so a digest-only run never writes to a null stream. If a write fails, writeFailed_ stops later conversions, so digests stop too. That matches the current behaviour for pictures, and a run with a broken picture file is already reported as failed. Zero-sized pictures still produce a log line but no digest, as before. The frame limit still applies through limitReached, which is unchanged.

Elsewhere, the RunDxva declaration gains a digests parameter, and its comment should say that either stream may be null. In main, the call passes text for digests when options.md5 is set, and text for the log when options.timestamps is set. Both can therefore share one stream. Lines from the two are interleaved per picture: the log line comes first, then the digest. That order is probably acceptable, but it is worth confirming against how the non-DXVA path orders its lines when both options are on.

A test should decode a short stream in DXVA mode with md5 alone and no picture output. It should confirm one digest per displayed picture. Each digest should equal the md5 of the matching slice of a picture file produced by a separate run with pictures enabled. Separate tests should cover both weave and field pictures, and should check that the frames limit caps the number of digest lines.